Number conditions in the command-line list filter accept fractions, enormous or negative values and non-finite numbers for integer fields. Such a condition quietly matches nothing and looks like an empty result. Integer bounds should accept only whole numbers in range, and anything else should be reported as an error.

Today ParseBound handles dates with QDate and reads every other field with QString::toDouble. The only check is whether the parse succeeds. So "1.5", "1e300", "inf" or "-3" all pass as a bound for an integer field. The filter keeps -1 to mean "no limit", so a negative bound could even be mistaken for an open side. I want integer fields to own the question of what text stands for a value. That calls for a virtual ValueOfText on TIntegerDataField, next to the Compare that is already there. A subclass such as the length field can then read "mm:ss" without ParseBound knowing about it. The base version trims the text, parses it as a double, and rejects it when it is not finite, not whole, or above 1e15 in magnitude, which lies below the point where a double starts to lose digits.

ParseBound then calls this for integer fields. It reports a nullopt as "no value" and anything below zero or above int max as out of range. A test should pin down that "1.5", "" and malformed "mm:ss" give nullopt, and that whole numbers give themselves.